Throughout the UI and gameplay code, fetching a component from a game object means repeating the type three times: a cast to the type, the type's class key, and often a cast to some base type on top. The pattern is noisy and forces line wraps. Worse, nothing ties the key to the cast, so a mismatched pair compiles silently and fails at runtime. Callers should be able to ask an object for a component by type alone, get back a correctly typed pointer, or null when absent, with lookup behaviour unchanged.

Today every lookup in this file has the same shape: a `GameObj` is asked for a component by passing a `TypeKey` such as `TextureAtlas::s_Class.Key`, and the returned `Component*` is `static_cast` to the wanted type. It appears in the `FindTagged` helper, in `UIUpgradeBar::UpdatePieces`, and in `PlayerStatus`, `Open`, `FindChildren`, `OpenConfirm`, `OnLevelResult` and `OnAccessoryResult` of `UIFrameUpgradeParameter`. Several of these run long enough that the formatter splits them over two or three lines. The same shape shows up in the quest screens, the selector and slider widgets, `HealthController`, and the upgrade end-to-end tests.

The real problem is that the key and the cast are written separately. The tween lookups already show it: the key is `TweenColor`'s but the cast is to `UITweener`. That is probably correct, since `TweenColor` is presumably a `UITweener`, but nothing in the call enforces it. A typo that pairs one class's key with another class's cast would compile and then misbehave when run. I want the type named once and the key taken from it, so the two cannot drift apart.

So I will have callers use the templated accessor, `GetComponent<T>()`, which looks up `T::s_Class.Key` and returns `T*`. Its counterpart, `GetComponentInChildren<T>()`, is used by the quest window. I am keeping the exact-key match and not switching to an `IsKindOf`-style search. A search by kind would be a quieter change in meaning: asking for a base type could start returning a subclass that key lookup never returned. Every existing site passes the concrete class's key, so asking for that same concrete class keeps each lookup exactly as it was. I will leave `FindTagged` as a small wrapper that does the tag search and then the typed lookup. The only question there was the duplicated cast, and it keeps that wrapper form.

The pointer types need some care. Where the old code cast to `UITweener*` but looked up `TweenColor`, I will ask for `TweenColor` and let the pointer convert to `UITweener*`. That only compiles if `TweenColor` derives from `UITweener`, which the old code implied but never checked. The `reference` variable in `UpdatePieces` stays declared as `UITweener*`, so that conversion is now checked by the compiler. Where `auto*` was used, the deduced type narrows from the base to the concrete tween class. That matters for calls like `Play`, `ResetToBeginning` and `IsFinished`, which must still resolve, and the same holds for `TweenPosition` in the test lambda. Null behaviour must not change. Several call sites already guard the owner pointer (`parent ?`, `o ?`, `result.m_pSender ?`) and then check the result, so the accessor has to return null for a missing component just as the key lookup did.

Other code has to move with this. The accessors must exist on `GameObj`, which still needs a look. The quest select and quest window code, the selector, slider and random atlas widgets, `HealthController`, and the upgrade end-to-end tests all use the same pattern and should switch too, so the old form does not linger as a second style. The key-taking overload can stay for now, in case some caller holds a key that is only known at runtime.

As for tests, this should be a pure refactor, so the existing upgrade end-to-end tests are the main guard. They open the panel, wait for the row slides and the dialog fade, and read the yes/no dialog's label. All of those go through the new lookups, including the one for `UIFrameUpgradeParameter` itself. A focused unit test should also check two things. First, the typed accessor returns the same pointer as the key lookup for a component that is present. Second, it returns null when the component is absent, or when only some other component type is attached.